The box-labels dialog is hard to use with assistive tools. Its three input fields (Dia-Kasten, Magazin, Thema) have captions that are only painted next to them, so a screen reader announces them as unnamed edits. When the box number is rejected, the error appears but the status line still reports that saving is under way, although nothing is saved. The fields should carry their captions as names, and a rejected box number should leave an honest status line. The box number rules must stay the same as everywhere else in the program.

Right now the constructor makes each caption with MakeLabel and each field with MakeEdit as separate widgets. Nothing links them, so the edits have no accessible name and no buddy. In onSave I play the click sound and show status 30, then parse the box number with a file-local ParseWhole. If parsing fails I show error 29, and if the value is outside 1..255 I show error 5. Both branches then only move focus back to boxEdit, so status 30 stays on screen even though the save is abandoned.

For the fields I want one shared helper next to MakeEdit. It places the caption at y + 4, which matches the current caption positions 20/56/92 next to fields at 16/52/88. It sets the label as the edit's buddy and uses the caption, with any '&' removed, as the accessible name. Setting the names by hand in each dialog would also work, but the other dialogs that get the same treatment would then repeat that code. None of these captions has an '&' yet, so there is no Alt mnemonic here. The link between label and field is still what assistive tools read.

ParseWhole accepts one optional leading '+'. It rejects empty input, trailing text and overflow, and from_chars also accepts a leading '-'. Slide-range checking for deletion needs exactly the same rule, so I want a single shared whole-number parser instead of another copy. I still need to confirm that it accepts and rejects the same inputs, including the '+' handling and an empty string, before I switch this dialog over. With it, I can merge the two failure branches. I show error 5 when a number was parsed but is out of range and error 29 when nothing parsed. Then I show status 20 so the status line no longer claims a save is running, and I return focus to boxEdit.

Tests should pin down that "+12" and "255" pass and "1" passes. "0", "256" and "-3" must give error 5. "", "12a" and "+" must give error 29. After either error the status must be 20 and nothing may be written. Each of the three edits must report the caption text as its accessible name and have its label as buddy.